Preparing the server storage runs its own copy of the time-limit handling and calls into the connection to drop it after a silent wait. I want one place in the server connection to own giving up a wait at the limit, so both paths behave the same.

Today ServerConnection::answeredInTime opens a ServerDeadline on handle() with timeLimitMs_, runs ask, checks expired(), and either succeeds, calls dropAsSilent, or reports failure(query.lastError()). ServerStorage::prepare repeats the same block around prepareServer and calls connection_.dropAsSilent itself, which is why dropAsSilent is public. The two copies already disagree. answeredInTime keeps an answer even when the deadline expired, but prepare drops the connection whenever it is late, even if prepareServer succeeded.

I will move the timed wait into one public connection method. It takes ask, reports the answer through an out-parameter, and returns false only when the wait was given up, meaning no answer and late. Once I rebuild answeredInTime on top of it, dropAsSilent can become private. A wrapper is better than making prepare build its own QSqlQuery, because prepareServer is not a single query, and the not-answered reason there comes from problem and reason, not from lastError. Prepare also no longer needs the server_deadline include. Tests should pin down three cases: a late non-answer drops the connection and sets error; a timely failure keeps the connection; and a late success in prepare now counts as prepared.